The localisation tests check where the agent ends up, but not how the particle filter gets there. A filter that throws away its candidates and rebuilds them in nearly every view still ends up in the right place, so the tests cannot see it. Nothing covers the exact fit rule for a flag (distance bounds and angle tolerance), an agent standing on a flag and seeing it at distance 0, candidates surviving from one view to the next while running, or how accurate the closed-form estimate is across the whole field. These behaviours need tests so that regressions show up.

The test world's `sense` helper currently takes only a time, a pose and a view width. It builds the body sense message with the generator's default counters. I therefore cannot tell the agent that a move command has been executed, and the move case cannot be simulated faithfully. I'll give `sense` an optional `ViewGenerator::Counters` argument, defaulting to an empty one, and pass it through to `senseText`. Existing callers stay unchanged. I still need to confirm that `senseText` accepts counters in that position.

The deeper gap is observability. `positionError` and `neckError` only compare the final estimate with the truth. A rebuild of the candidate cloud around the flags also lands close to the truth. So a motion model applied wrongly, for example with the wrong velocity or wrong decay, would pass every existing test. To see whether candidates survived, I'll read them out with `getParticleAgent` over `iNrParticlesAgent`. I'll then ask whether the new set is a subset of the old set translated by one common shift. The shift is taken from the first new candidate against each old one, and every other new candidate must match some old candidate after removing that shift, within 1e-9. A check keeps survivors moved by the agent's motion. A rebuild or a restart produces fresh positions that never match.

For the fit rule itself, I'll place all candidates at a chosen distance and angular offset from (f c t). The neck is at 41 degrees and the flag is seen at 23.4 m and -17 degrees. The bounds come from `getMinMaxDistQuantizeValue` with the same 0.01/0.1 parameters. Probing 1e-6 inside and outside each bound, and at ±0.99 and ±1.01 degrees, pins down the distance interval and the one-degree tolerance. `checkParticlesAgent` must then return either all particles or none.

The edge case I care most about is distance 0. The server derives the direction from a null vector, so that direction is meaningless. Any angle must fit as long as the distance is under the upper bound for 0. I'll cover this directly in the fit cases. I'll also cover it end to end: a `CMD_MOVE` processed through `processQueuedCommands`, a sense carrying `iMove = 1`, and then three cycles of views standing on (f c), two penalty-area corner flags, and a flag outside the field. Every candidate must stay within 1e-9 of the target. If any of these fail, the fit check in the world model probably needs to treat a zero distance specially.

For the running test, the agent stands for two cycles and then moves a fixed step each cycle. The reported velocity is the step times `getPlayerDecay`, which is what the server would report. From cycle 4 on, I count the views in which the candidates were kept. I require at least two thirds of the 27 running views. That allows the odd rebuild when the cloud thins, but catches systematic ones. The position error must stay under 0.5 and the neck error under 1 degree. The cases vary heading, step size, view width, and a neck turned 85 degrees sideways.

Finally, `calculateStateAgent2` blends flag pairs by their variance. I'll sweep a grid of poses over the field in normal and wide views, skipping views with fewer than two flags or goals. Narrow views are left out because they show too few flags to promise anything. Each estimate must be within 1.0 m of the truth and the mean error under 0.15 m. I'll also assert that more than 300 views were exercised, so the sweep cannot silently shrink.